The annotation block does not match the record that the settings file and the rest of the tool chain share. Its font is a private structure that holds the face name as a string, not the Windows font record with fixed field widths. The scale bar pair is stored zoom first and pixel size second, which is the reverse of the shared order. Some field names also differ from the shared names. I want the block to match the shared record, in layout, field order and names, so that all the programs read and write the same thing.

At present the font is an `AnnotationFont` whose `lfFaceName` is a `std::string`, so it has no fixed size and cannot be copied byte for byte into or out of the shared record. I am making it a `LOGFONT` with the Windows field order and widths: a 32-character face-name array, and static asserts on every offset after `lfHeight` and on the 60-byte total. That way any drift in the layout fails at compile time. Keeping a friendlier private struct and converting at the edges would keep the mismatch alive in the block itself. The painting code then has to read the face name as a bounded character array, checking the first byte for emptiness and stopping at the nul or at the end of the array.

The scale bar is the other mismatch. `scaleBar[0]` is now the pixel size and `scaleBar[1]` the zoom. Every writer and reader has to swap with it. The view stores the pixel size first and the zoom factor second. The bar painter unpacks the pair in that order. The block's field names also follow the shared names, for example `viewsLevel` instead of `levelViews`, along with the spelling of the colour fields. `ViewBarsLevel` and `PlanAnnotationBar` pick up the renamed field.

The tests in this file must follow without changing meaning. The pane-planning and info-pane text tests set `viewsLevel`. The geometry test declares its large font as a `LOGFONT` with `lfHeight` -24, and it should still expect a scale target of 200. The shared-bottom test swaps its scale bar values so that it still describes a pixel size of 10 at zoom 1. The point of each test is unchanged: the same plans and the same geometry, now expressed in the shared order.